When a reprocess starts but the program's descriptor file cannot be copied into the acquisition folder, the failure is not reported clearly today. The reprocess should stop at that point. The user should get one "Error processing tracking files" message that names the destination copy that failed. The acquisition's existing outputs must stay untouched, and no reprocess_previous backup should be left behind.

The existing test already covers an acquisition that cannot be reprocessed because training.dat is a directory there. In that case the old xy_worms.bin and worm_trails.csv survive and reprocess_previous never appears. The descriptor.dat copy is the next step and probably has the same weakness: if copying it from the program folder into the acquisition fails, the error is probably swallowed or reported without saying which file broke. Processing may even go on and move outputs aside. I want that copy checked like the training copy. On failure the reprocess should abort before anything is backed up. The message should start "Error processing tracking files\nCannot " and include the full destination path, because the destination is the file the user can actually inspect.

To test it, I remove the training.dat directory so that step succeeds. Then I write a real descriptor.dat in the program folder and block the acquisition's descriptor.dat with a directory. After clicking cmd_reprocess, the test should see Processing() false and exactly one dialog message containing that path. It should also see xy_worms.bin unchanged and no reprocess_previous. Clearing the dialog log first keeps the earlier failure from counting.